During a collision phase, an instance created by one pair's event can still be met by a later pair record in that same phase. An existing test already requires that an instance made or destroyed by an event is not tested in that phase, but this case slips through. In the pair-sweep walk, for example, a "c" walked after the "a"s meets a "b" that an "a" event created moments earlier. The wanted rule: an instance made during a phase is met only from the next phase, in every collision mode, so that results do not depend on the order of the walk.

The parameterised `CollisionStepTest` suite already has `AnInstanceMadeOrDestroyedByAnEventIsNotTestedThatPhase`. In one sweep case, "an event destroys a b and makes one elsewhere", the expected trace is "s0 h2 89-128", and the comment around it says the c's record, walked after the a's in the same step, meets the new b. So today a newly made instance is visible to any pair record the walk reaches after its creation. That makes the outcome depend on walk order, which breaks the rule the existing test states. I want the collision step to leave such an instance out of the rest of the phase, whatever mode is running.

To pin this down I'll add a `TEST_P` case so it runs in every mode. Object "a" handles "b" with handler 0 and "c" with handler 1. One a sits at the origin and one b at (4, 4). The first time handler 0 runs, the hook places a c at (2, 2), on top of things. After one `Collision_Step`, handler 0 has run once and handler 1 zero times, with a message saying the new instance waits for the next phase. A second step must then show handler 1 running once, which proves the instance is not simply lost. The sweep case's expected string moves from "s0 h2 89-128" to "s1 h2 89-128": the c's record now meets the new b from step 1, not step 0. Its comment needs rewriting to match, keeping the note that the count of b's stays the same.

On the fix itself, the choice is probably between snapshotting the phase's instances up front and marking instances created mid-phase so every record skips them. Either way the self-colliding pair-list case, the destroy-and-remake case and the deactivate-then-wake case still need checking so their counts hold. The exact walk order in each mode still needs a look too.